The performance benchmark measures only main-window startup, channel-table interaction and idle memory. It says nothing about how fast the signalling editors open: the DTMF editor, the DTMF special-call dialog, the 2-Tone editor, the 5-Tone editor and the special-call editor. The goal is that each opens in under 100 ms. A regression would go unnoticed, and the 5-Tone editor is the one most at risk because its table can hold many entries across all tone standards. The benchmark should report a median and a worst-case open time for each editor against that target. The worst case should be measured on a fully populated 5-Tone table.

Today the benchmark's main builds the window, fills every channel, times repeated operations and prints a median, a maximum and a count. It then prints the resident memory of the idle main window and returns. The channel table gets a stress fill through FillAllChannels. The signalling configuration gets no such fill, and none of the editor dialogs is ever constructed, so there is no number for how long a user waits after choosing one of those menu items.

What I want to measure is the time from creating a dialog to its first paint, the way the menu item opens it. So for each run I start a QElapsedTimer, construct the dialog and call show(). I wait with QTest::qWaitForWindowExposed, process pending events, record the elapsed time in milliseconds, then close the dialog. If the window never becomes exposed, I print a note rather than abort, so one bad dialog does not hide the others. The dialogs have different constructor signatures. A template helper that takes a factory lambda returning a unique_ptr keeps the loop in one place. Each call site then only states how to build its dialog. The helper sorts the samples and returns the median and the maximum as a pair, which matches the median and max format the earlier sections already print.

The 5-Tone editor is the expensive case, and an empty table would understate it. I fill every one of the kFiveToneEntryCount decode entries. Each entry's Standard is set to j modulo kToneStandardCount, so all fourteen standard names appear in the table. Every fourth entry gets a long code, "12345D1E2E3", and the others get numeric codes derived from the index. Len follows each code's actual length, Free is set to 0, and each entry gets a short name. The self ID and ID length are set too, so the form shows a realistic header. The FixedText WithNul helpers handle the fixed widths. I still need to check that a code of eleven characters fits within kFiveToneCodeWidth. The fill runs after the main-window measurements, so it cannot change those earlier numbers.

The special-call editor does not take AppState. It takes a FiveToneEditorForm, a target and the prompt. So I build one form from the already-filled config and reuse it across runs, opening the dialog with SpecialCallTarget::DecodeEntry. The DTMF editor takes the Dtmf section of the config directly. The 2-Tone and 5-Tone editors take the whole state. All of them are parented to the main window and use the shell's language. The DTMF editor, the 5-Tone editor and the special-call editor also take the existing prompt.

This needs the headers for the four editor dialog files, plus memory for unique_ptr and utility for pair. I also need to confirm that std::sort's header and QtTest are already included for the existing timing code. If they are not, they have to be added.

Ten runs per dialog is enough for a stable median while the maximum still exposes a cold first open. Each report line names the dialog and states the 100 ms target. I keep the targets informational rather than failing the run, which matches how the existing 5 ms and 80 MB targets are only printed.